On Linux the disk usage share disagrees with df. It is computed as one minus available over total, so the blocks reserved for root count as used. The share should match df's: used over (used plus available), with root's reserve counted as neither used nor available. Separately, the purgeable label still says "by macOS" on Linux, where it should read simply "Purgeable".

Today usedFraction returns 1 − available / total when the total is above 0, else 0, unclamped. On ext4 and similar file systems about 5 % of the blocks are kept for root. Those blocks are not available, so they show up as used, and a volume that df reports at 32 % reads higher here. The free space the back end reports already counts root's reserve, so I can have it give used space separately, as total less that free space and less the purgeable space. I'll keep it optional in VolumeInfo as usedBytes. The fraction becomes used ÷ (used + available). Where usedBytes is absent, used falls back to total − available, and then the sum is just the total. That keeps the existing cases, including the unclamped −0.5, exactly as they are.

Edge cases: the result is 0 when the total is not above 0, or when used plus available is not above 0. So a volume with 0 used and 0 available reads 0, and a full volume with its reserve left reads 1. I'll pin three given-usedBytes cases in a test: 700 of 950 against a total of 1000, exactly 1, and 0. In the content test, the reserve case should show 32 % with the disks colour, and a full volume should show 100 % with the warning colour. The purgeable text keeps its catalog key "Purgeable by macOS: %@", but the English text shown is "Purgeable: ", so the doc comment and the expectations need to change. The code that fills usedBytes still needs a look.